Printing from the editor should give pages with exactly half-inch margins on every side. Today the printed text comes out with extra margin beyond that, and a page number is added at the foot of each page. The printout should show the text alone within the half-inch margins.

Print sets half-inch page margins on the printer and then calls document()->print. When a document has no page size of its own, QTextDocument::print lays out a copy itself. That copy gets a frame margin of its own, added inside the printer margins, and a page number painted on every page. So the page ends up with more than the 720 twips the code asks for, plus numbers nobody wants. The fix is to prepare the copy myself, so print uses it as it is. I clone the document, set the layout's paint device to the printer so fonts measure at printer resolution, set the document margin to 0, and set the page size to printer.width() by printer.height(). I can't do this on the editor's own document, because changing its paint device, margin and page size would disturb what is on screen. A unique_ptr frees the clone when Print returns.

A test should probably print to a PDF file and check the result, probably with an external text-extraction tool. It should pin down that no page number appears and that the text starts at the half-inch margin.